When the serial adapter is unplugged during a firmware programming run, the tool keeps going as if a device were still there. It logs the run's exit line, tries to start the application, and then reports "Failed to restart application" on top of the error it already logged. The user ends up with several error lines for one lost device. A vanished port should give one clear "lost port" message and nothing after it.

Today `program_firmware` always logs `run.exit_line` once the run finishes, successful or not. It then sends "APP", sleeps `app_start_wait`, and reads `running_registers`. If the link is already dead, that try block fails with an `IoError`, which logs a second error. The serial port code already closes itself when the line goes away: `lost()` in the POSIX port and `check_line()` in the Qt port call `close()` before throwing. So after a lost port, `device.modbus_link->is_open()` is false, and that check is the simplest way to detect the case. I don't need to carry the error text through `Outcome`. I'll put the exit line and the application start behind that check, and move the start logic into a small helper, `start_application`, so the condition stays readable. A closed link skips both; I still need to confirm that `restore_link_speed` and the event-line handling after it cope with a closed port.

The lost-port message itself should stay short. I'll drop the strerror and errorString suffix so the message no longer depends on the platform, which means `lost` no longer takes an errno. Tests should pin two things. First, a port that closes mid-run produces exactly one error line and no exit line. Second, an open port still gets "APP". A failure to start the application should still turn a successful run into a failure.